Many screens repeat the same try/catch around a database call: catch the database error, show its message, then carry on or stop. The copies drift apart, and each new screen needs one more. Database failures should be reported in one consistent way everywhere, without this repetition.

In the authoriser prompt, SpeedButton1Click wraps FindAuthoriser in a try block. It catches fb::Error, shows e.userMessage() through msg::DatabaseError and returns, so the prompt stays open for another try or "Cancela". Other screens copy this pattern with small differences. Some return afterwards, some fall through, one returns false. I want a single helper in shell/Guarded.h, msg::Guarded, that takes a parent widget and a lambda, runs it, reports any fb::Error, and returns whether the lambda completed. Call sites then choose what happens next. Here, a failure still returns early.

The return-early path must keep its current behaviour. AuthoriserMaster is already "N" before the call, AuthoriserName and CurrentRights are left untouched, and the dialog stays open. Variables the lambda writes, such as match and user, are captured by reference. The helper probably should not catch anything other than fb::Error. A test should make FindAuthoriser throw and check three things: one error message appears, the dialog stays open, and the rights stay unset.